When an export writes tables in Shift_JIS, characters that the encoding cannot hold, such as "é" or an emoji in a switch name, are dropped without any notice. The export still ends with a plain "終了しました" box. Users get damaged CSV files and have no hint about it. After the end box, the export should show a second, warning-style box. It should name each affected file with how many characters (文字) were lost, and suggest choosing UTF-8 instead.

Today an export that runs to completion shows exactly one message box, and the page tests check for that. The end box reads "終了しました" with the "Zorvane" title and an information icon. If some files could not be written, a count is appended, as in "5 個のファイルを書き込めませんでした". The sample project is Shift_JIS, and it names a switch "Café 😀 フラグ". Shift_JIS cannot hold two of those characters, so the switch table under Game_export/DataBase/11スイッチ.csv loses them with nothing said. The lost characters have to be counted where each table is encoded. They then need to be carried back to the page with the task result, so the page can report them once the task finishes.

I am keeping the loss report separate from the end box rather than appending it to that text. The end box is already an information message, while data loss deserves wxICON_WARNING. Tests also compare the end text exactly, and that should stay true. So the end box stays first and unchanged, and the loss box follows it. The second box lists each file path followed by ": N 文字" and mentions UTF-8 as the fix. When nothing is lost, no second box should appear. The write-failure run reuses the same sample, so it should also produce two boxes.

The abort case is the awkward one. Whether the switch table gets written before the abort takes hold depends on timing. So that test can only require at least one box and keep checking that the first is the "中断しました" summary. The tests should pin down the box count, the path-plus-count text, the UTF-8 hint, the warning style and the ordering.